The --status --json output says nothing about the care path, so a script or status bar cannot see what comes next: which checkup or test is due and when. Add a "next" entry carrying that item's id, title and date window, or null when there is none. Other parts also need a shared way to turn text into a JSON string.

Today StatusJson takes only a Status and a Region. It writes the due date, phase, birth fields and due_week, and nothing about care. The escaping helper, Escaped, sits in an anonymous namespace, so it cannot be reached from other files. The care export and the --care JSON probably need the same quoting. I'll add a third parameter, a const CareItem* defaulting to nullptr, so existing callers keep compiling. Passing a pointer, rather than having StatusJson look the item up, keeps this formatter free of country and care-path logic. RunStatus picks the item from --country or the region's pack.

I'll move the escaping body into a public JsonString and have Escaped forward to it, which leaves existing uses unchanged. The header also needs core/countries/country.hpp for CareItem. The "next" object holds id, title, and from and to as IsoDate values. With no item, the output says "next": null, so the key is always present. Tests should check both forms, and that quotes and control characters in a title are escaped.